Removing a temporary unpack subfolder under "~~tmp" is slow when it holds many files. Today every file is listed and then removed one at a time by name, and on POSIX each removal looks its name up again without regard to letter case. The wanted result is the same as now: every plain file in the folder is deleted, failures are ignored, a sub-folder stays, and the folder itself goes only if it ends up empty. That result should cost one pass over the folder, with one shared call for Windows and POSIX.

On POSIX, RemoveTempSubDir calls ListDirectory and then RemoveFile with JoinPath for each entry. RemoveFile probably goes through NativePath for every file. For a path with a directory part, NativePath first calls Exists(dir), and then FindNoCase(dir, part), which takes the kept-folders lock and runs ReadFolderState on the same directory again. That is two status reads of one folder for every file, plus the case-insensitive search. Yet the names that come from readdir are already exact, so none of this lookup is needed.

I will add a RemoveDirWithFiles declaration to the shared header. On POSIX it resolves the folder with NativePath once, drops its kept entry through ForgetKept, and opens the folder. It walks the folder with readdir and calls unlinkat on the folder's fd for each name other than "." and "..". With flags set to 0, unlinkat refuses a directory, so sub-folders stay, which matches the documented contract. Then it hands over to RemoveDir. RemoveDir returns false when a sub-folder or a file that could not be unlinked is still there, and also when the folder is missing. On Windows the same call can keep the list-and-DeleteFileA loop, and RemoveTempSubDir shrinks to this one call. I also want to drop the separate Exists check in NativePath. FindNoCase can report through an optional out flag that ReadFolderState succeeded. When it did not, NativePath falls through to the component-by-component path it already uses, so a missing directory behaves as before.

Tests should cover these cases: a folder with only files is removed and the call returns true; a folder with a sub-folder loses its files but keeps the sub-folder and itself, and the call returns false; a folder that does not exist returns false. A folder named in another letter case should still be found and emptied, and NativePath results for existing and missing directories should be unchanged.